The screenshot program saves the main window, the password forms, the tests and the message box, but not the new card-issue journal window (发卡记录). It should also save a picture of that window. The journal needs to be filled with a realistic dozen issued cards: Chinese and Latin guest names, several rooms, and some copies of earlier cards. The picture should show the full table, not a half-loaded one. This lets the journal's look be reviewed and documented the same way as the other forms, from data written exactly as the running server writes it.

Today `main` sets up a temporary data directory. It writes an Option.ini that turns on `SaveDoorlockRecord` and FIAS mode, points `ENCODERSIM_DIR` at the directory, and builds a `TServiceApplication` in `smDoorlock` mode. Then it shows the main form, drives some traffic and saves each form in turn, ending with the password-changed message box. Nothing puts a record store in that directory and nothing writes a card to it, so a journal window opened there would have nothing to show.

The store comes first. The build leaves an empty Client.db beside the programs. I will copy that file into the temporary directory before the service is constructed, so the service and the journal window open the same store. This is probably closer to how an installation is laid out than having the tool create a schema itself. If the copy fails, the pictures would be meaningless, so the program should stop with a message naming the source path and the error, and return 1.

For the sample cards I could insert rows with raw SQL, as the CSV tests do. But the point of the picture is to show what the server really writes. So I will go through `service.RecordStore().AddIssueCardRecord`, and do it inside a job submitted to `service.Host().Queue`, the encoder queue that owns the store in the server. A `std::promise` lets `main` block until the job has run. Blocking also makes it fine for the lambda to capture the local table by reference. The table holds twelve cards. Some entries repeat an earlier room and guest as copies, and a copy passes its check-in time as the original time where a new card passes 0. The record number and card number step with a counter. The times spread over two days, so the date column varies as well as the minutes. Guest names mix Chinese and "John Smith" to exercise width and font handling.

The journal window has its own problem: its model reads from the store asynchronously. It counts first and then fetches rows, so saving right after `show()` could catch an empty or partly filled table. I will poll with `QApplication::processEvents` in 20 ms slices. The loop stops when the model exists, is no longer `Counting()`, and either has zero rows or has its last `Row` read. A 10-second cap keeps a broken model from hanging the tool; in that case it saves whatever is there. The empty-store case counts as done, so the loop does not wait the full cap for a row that will never come.

The window is created with the store path and parented to `mainForm`. It lives inside the same scope, after the message box, so it is destroyed before the main form and the service. Elsewhere the main form gains a journal action that is shown only in `smDoorlock` mode, which is the mode this tool runs in. The CSV export helpers move from the export program into the library so that code beyond the export program can share them. Neither change needs anything here beyond the new includes.

The output itself is what to check. The saved "journal" picture should show all twelve rows, with the copies marked and the names readable. A missing Client.db next to the binaries should end the run with a clear error, not a blank screenshot.